The delay fields that pop up under a speaker-position button are left-aligned with the button, so they sit visibly off to one side of it. Each field should be centred horizontally under its button and still sit just beneath it, with the panel's test checking exactly that.

The delay panel test currently pins a field's left edge to its button's left edge. It uses Delays().Field(2580) against car.PositionButton(2700). It also checks that the field's top lies below the button's bottom by less than 6 pixels. When the field and button widths differ, left alignment leaves the field hanging off one side, so the layout code that places each field needs to take half the width difference into account. Whether that code works per field or through a shared offset still needs a look.

For the test, I compare the horizontal centres, field.center().x() against button.center().x(), and keep the vertical check as it is. QRect::center() rounds toward the top-left, so if the two widths differ by an odd number of pixels the centres can be off by one. I probably need to check the actual widths, or place the field so the integer centres match exactly. The comment above the check should say the field is centred on its button, not just under it.